When a chart is exported as a PNG, the written pattern instructions are left out. Only the chart picture appears, with its key if one was asked for. The PDF export now flows the instructions onto pages of their own, so PNG users lose content that the PDF keeps. The PNG should carry the written instructions below the picture, set at the same scale as the key. If adding them would make the image larger than a PNG can be, the export should fail with a clear message and not with a broken file.

At present writeChartPng asks sizeOf for the image size of the shown chart and the optional key, creates a Cairo RGB24 surface of that size, and draws the chart and the key. Nothing of the written pattern reaches the image. The PDF writer already gets the text from exportedPattern, using a width worked out by patternWidthFor, and draws it with drawPattern. I want the PNG to do the same, with the text laid out in one column below the picture instead of across pages.

The text should look like the key, so I measure it in key units. One unit in pixels is kKeyMmPerUnit divided by the page's mmPerPixel, times pixelsPerChartPixel. The pattern width is the image width in those units. Then I make the size mutable, keep the original height as pictureHeight, and add the ceiling of the text's full height, heightOf over all its lines, times unitPixels. This has to happen before the surface is created, so it is one allocation.

The grown height can pass the PNG limits even when the picture alone fits. So I check it against kLargestPngSide and the area against kLargestPngPixels. I compute in double so the product cannot overflow, and the error message states the resulting width and height. When exportedPattern returns nothing, the size stays as it was. Drawing happens in the chart's coordinate space, so I divide both the origin y and the scale by pixelsPerChartPixel. A test should check that a chart with instructions grows taller by the text height, that a chart without them keeps its old size, and that a huge pattern gives the size error.